On the CTAB1 pager page, clicking the CAPCODE box uses its own hard-wired enabling rule: Multiple is locked at "+8" for Base ID "000". Other pages follow their model's shared capcode logic. The click should follow that shared logic too, so behaviour stays consistent and can be tested in one place.

Today CTAB1 overrides CapcodeBoxChanged. It calls ApplyCapcodeBoxRule to switch between typed capcodes and Base ID/Pager Number. Then it enables Multiple only when the box is checked or the selected Base ID is not "000". The base PagerPage now sends CapcodeBoxChanged through RunCapcodeRoutine with ::OnCapcodeBoxClicked, reading the controls and applying the model's writes. Keeping the override would skip that path and keep a second copy of the "000" rule. So I drop the override, both its body here and its declaration in the class. The QCheckBox and QLineEdit includes are then unused.

The "000" rule must now come from the formula layer, probably OnCapcodeBoxClicked or MultipleAllowed for this model; I still need to confirm it is encoded there. RunCapcodeRoutine does nothing while modelWord_ is empty, so I should check that the page always has a model word when the box can be clicked. A test should click the box on CTAB1 with Base ID "000" and with another Base ID, checked and unchecked, and pin down the Multiple enabled state and the capcode/Base ID enabling.